Writing a volume of equal slices as text costs more memory than it should: the first layer handed in is always copied, even when it is the entire volume. Large volumes should be written without that extra copy, and the file bytes must stay identical.

Today `AppendLayer` copies the first block it receives into `firstLayer_`, whatever its size. It keeps that copy so it can check whether later layers repeat it and reuse their text. When the writer hands over the whole volume in one call, that copy duplicates everything, yet no later layer will ever be compared against it. `VolumeText` cannot tell this case apart because it does not know the volume's size. So the constructor has to take the total voxel count, and every place that constructs a `VolumeText` needs a look so it passes that count.

With `total_` stored, I copy only when `count < total_`. I also make `likeFirst` true whenever `voxels_ == 0`, so the first call does not depend on the copy existing.

While I am here, I sum `BodyBytes` branch-free in 2^20-value chunks, using a 32-bit accumulator, which cannot overflow at four bytes a value. This lets the compiler vectorise the loop.

A test should compare the output byte for byte with the stock writer on a small equal-layer volume split into pieces, including pieces that are a single layer.